The sweeps' inner loop runs slower than it should. The per-type external force lookup is a tiny accessor, yet it is called out of line. Meanwhile the rarely active centre-of-mass force term gets inlined and bloats the hot path. The loop should be lean again, and results must stay unchanged.

Right now `external_force_of` is declared in the `World` struct but defined in external.cpp. It reads `cells[l].cell_type` and returns that type's entry in `external_potential_by_type`. A type past the end of the table gets a static zero vector instead. The function is a single bounds-checked load, but callers in other translation units can't inline it, so each hot-path call pays for a real call. I'm moving the body into the header unchanged, including the `none` constant and the `t < size()` fallback. Unconfigured types must still see zero force.

The second half goes the other way. `delta_com_force` is a template marked `inline`, so the compiler is free to fold its body into the sweep loop. Its code then crowds the loop even when the gate around it is closed. I'm marking it `[[gnu::noinline]]` and saying why in its comment. This works on GCC and Clang, which is probably enough here. The old out-of-line definition has to go from external.cpp so nothing is defined twice. A test should check that a type with no potential set gives zero force and that a configured type returns its triple.